The serial tap relay currently exposes exactly one tap pty per direction, so only one observer can watch traffic between the host and the board at a time. We want to be able to attach several independent listeners, each getting its own copy of the traffic in both directions. Injected bytes should reach every listener in the chosen direction. It should also be possible to unplug a single listener without disturbing the others. This matters for setups where, for example, a logger and an interactive monitor both need to follow the same session.

Today the constructor creates one PtyPair per direction and stores it in a two-slot taps_ array. Tap(direction) returns that single pair. Start checks that each is valid. InjectIntoTap writes to it with a five-second bound. UnplugTap closes its master. Pass copies relayed bytes into it with a two-second bound and adds to tap_dropped_ when the write fails. One reader per direction is built into every one of these paths, and that is the limit this change lifts.

I want to keep the per-direction outer array and make each slot a vector of PtyPair pointers. The constructor will take a listener count and fill both directions with that many pairs. I prefer this to a separate relay object per listener because the board fd, the host pty and the relay thread should stay shared. Fanning out inside one Pass loop means one read from the board feeds every tap. Every loop that used Tap(direction) now walks taps_[Index(direction)]. The skip-offset logic in Pass stays as it is, with one change: a failed write to any listener adds count - skip to tap_dropped_. With two stalled listeners the drop counter therefore grows by that amount per listener. I think that is the honest accounting.

InjectIntoTap now writes to every valid listener and returns false on the first write that fails, so later listeners may not receive those bytes. An invalid or unplugged listener is skipped, which is why InjectIntoTap with every master closed returns true. Before, it returned false when the single tap was not valid. That behaviour difference needs a check against callers. UnplugTap gains a listener index and indexes the vector directly with no bounds check, so callers must pass a value in range. The header needs the new constructor signature and the vector-typed member. Tap() is probably unused afterwards and can go. Callers of the default constructor and of UnplugTap need updating too.

Tests should build a relay with two or more listeners and check that board-to-host and host-to-board traffic appears identically on every listener's slave. They should check that injection reaches all listeners in the chosen direction. They should also unplug one listener and confirm the others keep receiving, and that the relay is still passing traffic afterwards.